Fetching and updating settings goes through the tills one at a time, so on a large fleet the window sits busy for a long time with no sense of how far it has come. Several tills should be worked on at once, up to the count in the `Parallel` setting in `TamrikPosManager.ini`. The outcome must not depend on that count or on which till answers first: the same table, log order and files as one at a time. There should be progress and a way to cancel. A failure or cancel during an update must start no further till, and the log must name every till left without a new file.

Today `TillWorkflows` is handed one `TillLink` and a code page. The test fixture builds that link itself and routes its status text to `host.ShowStatus`. Writing a file goes through a small `LinkStore` that encodes in the configured code page and stores through that one link. Every till is therefore reached in turn over a single connection, and the time of a fetch or update grows with the size of the fleet.

The cause is the single shared link. I cannot hand that one link to several threads, because its connection belongs to the thread that opened it. So `TillWorkflows` should receive the `Configuration` in its `Parts` instead of a link and a code page. Each run then makes a pool of workers, up to `configuration.parallel` but never more than the number of tills. Each worker makes its own `TillLink` on its own thread. Worker status text ("Kobler til kasse ...") goes into a small mutex-guarded slot, and the window's thread picks up the newest text whenever it comes by.

The obvious shortcut is to apply results as they arrive. I won't do that, because log lines, table rows and `RecId`s would then depend on timing. Instead the pool hands outcomes back in submission order, and the table thread applies them exactly as the serial loop did. Between outcomes it runs the window's messages through the host, which needs `showProgress`, `endProgress`, `keepResponsive` and `cancelRequested`. Progress reads like "0 av 39 kasser, 0 feil". `endProgress` runs in the run's destructor and must not throw over a failure already on its way.

Edge cases need care. If an update fails at one till, the pool must stop taking up new jobs. Tills already running finish, and the log says "!! Oppdateringen stoppet ved …". Every later till that never got a file is named "Ikke sendt ny TamrikPOS.ini fil … : oppdateringen stoppet", and the till list stands on the failed till. A cancel during a fetch must leave the unreached tills counted as not fetched, so a later update passes them by without connecting. The first log line then reads "Henting … avbrutt; N kasser ble ikke hentet." A cancelled update finishes the tills being written, names the rest and does not throw.

Outside this file, the `Parallel` setting has to be read into the configuration. The command-line tool gets `--parallel`. The window test that closes during a fetch probably needs `Parallel=1` to stay deterministic, and its expectation should allow for a till a worker had already taken up.

The tests should pin down equivalence first. I'll build a 40-till demo fleet twice and run it with `parallel` 1 and then 16. In each run the first till is held busy with `HeldTill` until the host has gone idle fifteen times, so later tills answer first. I then compare the table, both logs, the local copies in `IniFiles` and what each till has in `BinaryObject`. I'll also check that a failing till appears in the log and that progress runs from "0 av 39" to "39 av 39". A failure test uses parallel 3 and renames one till's database away. Every till must be either sent with a matching local copy or named as left, never both. Fewer tills than `parallel` may be sent after the failure. Two cancel tests with parallel 2 hold two tills and cancel after a set number of progress steps. They bound how many tills were reached, and they check that the update skips the rest and that the input and commands are left usable.